The monitor's evidence step names a measurement as biased whenever its per-window balance bias falls outside its stated uncertainty. A lab value that is right on average but scatters about twice as much as its stated uncertainty ends up named in most years of daily windows, purely because of its scatter. What is wanted is that a measurement looser than stated is not named for that looseness. A real step bias, such as a meter reading 5 % high for a month, must still be named at about the right start.

Today `accumulate_evidence` collects each column's window estimates into `series`. It runs `accumulate(x, o)` once and turns every span that is not the reference and whose interval excludes zero into a `bias_span`. The test trusts each window's `sigma` as given. When the true scatter is larger, the spans are too tight, and noise alone shows up as significant levels. For `w_UREA` with twice the stated noise, that means a false naming most years.

My fix is a goodness-of-fit check on the first pass. I sum the squared residuals of each window about the level of its span, scaled by `sigma`. I compare that chi-square with the degrees of freedom, which is the number of windows minus the number of spans. If chi exceeds dof, I scale every sigma in the series by sqrt(chi/dof) and run `accumulate` again. Then only the second result is turned into bias spans. Other options would be a fixed inflation factor or a per-column setting. Both need outside knowledge, while the data already shows how much scatter there is. The rescale only ever inflates, so a series that fits its stated sigmas is left as it is. I guard against dof ≤ 0, and the existing skip for series shorter than 2 still applies. Because `x` is now changed in place, the loop has to bind `series` entries by non-const reference.

The test should simulate a year of daily windows, 365 of them. The lab column has zero mean and twice its stated sigma. The meter column is 0.05 high from day 100 to day 129, with its scatter as stated. Over 10 seeds, the lab column should be named at most once, and the meter should be named with a start within 5 days of day 100 in at least 8.